When IV sweep settings are invalid, for example a step of 0, Measure can still be pressed. The run then fails, and the user only learns why afterwards from the error log. Measure should be disabled while the settings are invalid, and the plan line should say why. If a start gets through anyway, it should be refused before anything is sent to the instrument, and it should report the same reason the plan line shows.

Today the test for a zero-step sweep clicks Measure and then waits up to kHang for the connection bar to come back. It only checks that the error log has some text, that no data or curve remains, that nothing was logged as sent, and that start_btn is enabled. So the rejection happens after a start has begun, and the user gets no warning beforehand. I want the settings validation to drive the enabled state of start_btn and the text of plan_label. The start path should check the same validation and refuse at once. I'll do that refusal synchronously, without waiting for the engine to reject, because then nothing is sent and no curve is created.

The test should show that start_btn is disabled under invalid settings. Emitting start_signal directly covers the bypass case. The connbar should stay enabled with no waiting, and errorlog should equal plan_label's text exactly. Data, curves and the send log should all be empty. After valid settings come back (step 0.5), the button should re-enable. That last check proves the disabled state follows the settings rather than sticking.